The window-region handling in the dynamic skin form is spread across the form class. It uses loose helpers for the normal, rolled-up and dropped regions plus a bare "region set" flag, and the ownership of the system region is easy to get wrong. Move this logic into one self-contained piece that the form owns and calls, without changing how windows are shaped.

Today TspDynamicSkinForm itself sets the window's shape. SetFormRegion, SetRollUpFormRegion, SetWindowRegion and DropWindowRegion sit beside an FRegionSet bool, and the comments note that the system owns a region once it is handed over and that a refused one is deleted. I'm moving that into a TspFrameRegion member, FRegion. SetFormRegion becomes a one-line forward to FRegion.Update(FCore, FSkinData, FSkinnable). Roll-up calls FRegion.UpdateRolledUp(FSkinData). UpdateRegion reads FRegion.Set() where it used to read the flag.

The region object needs the form, so it takes *FForm in the member initializer list. That means the owner check must happen before FRegion is built, not in the constructor body. So I'm pulling the dynamic_cast and the EInvalidOperation throw into a small OwningForm helper that returns a reference. FForm is initialised from it, and FRegion then binds to *FForm. For this to hold, FRegion must be declared after FForm in the class, and it is worth checking. A test should confirm that a non-form owner still throws, that roll-up and resize still give the same shapes, and that NC repainting still happens when no region is set.